The demo's opening legend, which explains the lines the host receives, does not reliably cover every kind of line the harness prints in the job sections (library, connection test, export, sales import). A reader meeting an unexplained line kind is left guessing. Every printed kind should be described in the legend, and a check should keep it that way.

The demo test already checks that the output begins with the legend sentence "How to read what follows: each line the host receives is ADD" and that no "ADD W", "UPD W", "ADD E" or "UPD E" lines appear. Nothing ties the legend to what the jobs actually print, though. So a new line kind can show up in a section without being explained, and nothing fails. The legend text itself probably needs extending in the harness as well, and that still needs a look.

My plan is to derive the kinds from the output rather than hardcode a list, since a fixed list would drift the same way the legend does. For each of the sections "The library", "Connection test", "Export" and "Sales import", I take the first word of each line. I count it as a kind when it is non-empty and all capital letters, which skips prose and indented detail. The legend is everything before the first "\n== " header, and every collected kind must appear in it. I also assert at least 8 kinds. Otherwise an empty or badly split section would make the check pass vacuously. The test needs <set> and <sstream>.